When `stitchkit dump` cannot read a file, it prints only a generic read-result message, even when the operating system gave a specific cause such as "Permission denied". It also handles paths as if they were UTF-8. The command should accept any name the filesystem accepts and, when the system reports an error, print that reason.

Right now runDump converts the path with utf8ToStr and calls decodeFile with no way to get an OS error back. On failure it prints readResultMessage(read) after the path. A bad-permission file and a corrupt file probably end up looking alike. A name that is not valid UTF-8 may not survive the conversion. The other commands (info, leader, the condition-file helpers) and the directory and temp-file code are moving to fromNativePath, and decodeFile is gaining a systemError out-parameter. So dump should do the same: build the path with fromNativePath, pass &systemError, and format the message with the shared describeFailure helper, using "cannot be opened" as the action.

I'm reusing describeFailure instead of calling strerror inline so every command words these failures the same way. When systemError stays 0, the output must fall back to the old readResultMessage text exactly. The exit code stays kExitFailure either way. A test should check both sides: an unreadable file prints "cannot be opened: " followed by the system text, and a malformed file still prints the read-result message.